The score server can still be tied up by one client. One address can open connections up to the global cap and lock everyone else out. A client that sends request after request but never reads the answers makes the server hold those answers in memory without limit. An idle keep-alive connection is kept for 30 seconds. A request that is never finished should get a 408 answer. HEAD requests should get the headers and length of the answer with no body. Each client's cost should be bounded by limits that are easy to tune.

Today the only limits are in ServerLimits. There is a global cap of 1000 connections, a 16384-byte cap on a request, a 10-second deadline for a started request and a 30-second idle timeout. Per connection I track requestBytes, requestStartMs, lastActivityMs, the pending and inFlight answer counts, and a refused flag. bytesArrived adds socket->bytesAvailable() to requestBytes on the assumption that the request reader has taken everything seen before. When the total goes over the cap, refuseOversized writes a hand-built 413 and disconnects. sweepConnections skips any connection with pending answers.

The gaps follow from this. No limit applies per client, so a single address can fill all 1000 slots. Nothing watches the output side either. Answers queued behind a registration (Pending) and bytes written but not yet taken by the peer can grow without bound while the client keeps pipelining. The bytesArrived assumption also fails under pipelining. When one request is taken, the later requests may still sit in the buffer, and on the next readyRead they get counted a second time. I'll record that remainder in a leftover field so it is counted once.

For the per-address cap I'll add maxConnectionsPerAddress, default 32, and a perAddress_ count keyed the same way the rate limiter keys clients: RateLimiter::keyOf, so IPv6 is grouped by /64. I'll store that key in Connection.address. The trusted proxy is exempt, because every client behind it shares its address. A single forgetConnection will decrement the count, so every path that drops a socket goes through one place and cannot leak counts.

For slow readers I won't close the connection. I'll stop reading from it instead, which is the cheapest form of backpressure. Once a connection's unsent bytes pass maxUnsentBytes (256 KiB), or its queued answers pass maxQueuedAnswers (32), limitReading sets paused. queuedBytes on each Pending and on Connection tracks the bodies waiting behind a registration. A resume_ timer runs only while some connection is paused, and resumeReading starts reading again once it has drained. send has to become a member for this, because it now needs the connection table and the limits. Because a paused connection takes nothing, idle now has to mean that it neither sends nor takes anything. unsentSeen lets the sweep tell whether the peer took bytes since the last look. That tighter meaning is what lets me lower idleTimeoutMs to 5000.

refuseOversized becomes refuseWith, taking a status line and a message, so the same path can send 413 and 408 when a request misses its deadline. A Reply also gets headersOnly for HEAD: it keeps the real Content-Length and sends no body. The header helpers move to a shared header file. These include the forwarded-address parsing, gzip negotiation and ETag matching, which get their own tests.

Edge cases: a socket destroyed while paused must also leave the resume bookkeeping. A refused connection must not be counted twice. An exempt proxy must never be counted or capped. Tests should pin down the following: the 33rd connection from one address, or from one /64, is closed while another address still gets in; a pipelining client that never reads stops being read and is read again once it drains; a stalled request gets 408; a HEAD answer carries the GET length and no body.